When an existing contact is opened for editing, the entry dialog's number grid has no current row, even though the contact's numbers are listed. Nothing is selected, so actions that need a current number are off or have nothing to act on. After a number is deleted, the grid is again left without a current row. The grid should behave like a dataset cursor. Whenever it shows any numbers, one of them is current: the first on open, and one of the remaining ones after a deletion.

The dialog's constructor fills the kinds and counts, clears `m_filling` and calls `UpdateButtons`, but it never sets a current index on `m_grid`. The proxy's `rowsInserted`, `rowsRemoved` and `modelReset` signals only re-run `UpdateButtons`. So the button state follows whatever currency the view happens to have, and a freshly opened edit, a removal or a refilter can leave no row current. That makes editing an existing contact feel broken, because the user has to click a number before the per-number tools do anything useful.

I'll make the grid always hold a current number while the proxy has rows. In the constructor, if `m_proxy->rowCount()` is above zero, I'll point at row 0 in the `NumberTableModel::kColNumber` column. When rows are inserted, the first inserted row becomes current, so an added number is the one you are on. On `rowsRemoved`, `modelReset` and also `layoutChanged`, a shared lambda restores row 0, but only if the view's current index has gone invalid. That way a valid current row that survives a removal or a re-sort is not yanked away. Setting currency in each handler, rather than once in `UpdateButtons`, keeps `UpdateButtons` a pure state refresh, and each signal still ends by calling it. An empty grid stays without a current row, which is correct.

The test should open an existing contact whose two numbers are mixed with a third number belonging to another contact, under `phonebookFromFile` and handset generation 2. It checks that the location group box is hidden, the index and name are loaded, exactly two rows appear, row 0 is current, and OK and Delete are enabled. Then it deletes the current number and checks that the remaining "222" becomes current. Finally it renames the contact and saves, and checks that the stored name and mobile are updated.